Every entry in our string lists is its own 256-byte heap allocation. The flagged list holds up to 61440 entries, so a big search makes tens of thousands of small allocations and frees, and clearing or shrinking a list frees them one at a time. That costs time and fragments the heap. Entries should be allocated in a few large blocks instead, still holding only as much memory as the list actually uses. Behaviour must stay the same: indices, texts, flags, refusal of full lists and overlong texts, and -1 when memory runs out.

Today `StringList` and `FlaggedStringList` each callocate an `Items` array of `capacity` pointers. `NewEntry` mallocs a fresh `kEntrySize` buffer for every `Add` and copies the text in. `RemoveAt` shifts texts down with `strcpy` and frees the last buffer. `Clear` exchanges `Count` to zero and then frees every entry in a loop. The result is one heap allocation per entry, which is the overhead I want gone.

The simplest alternative is one buffer of `capacity * kEntrySize`. For the flagged list that means about 15 MB held from construction even when only a few entries exist, so I reject it. A buffer that grows by realloc would move entries, and a reader on the window thread, such as Save during a search, probably holds a pointer from `Get`. So I'll use a table of block pointers instead: blocks of `kEntriesPerBlock` (256) entries, 64 KB each. `Blocks` is callocated once with one slot per block, and each slot stays null until the block is needed. Entries never move between blocks, and memory still follows the count. `EntryAt` locates an entry by dividing and taking the remainder by the block size.

`StoreEntry` takes a block, zeroed, on the first add into it. The last block of a list whose capacity is not a multiple of 256 only needs `capacity - first` entries, so I size that block to fit. On removal I release a block when the slot that goes away, `count - 1`, is the first slot of its block, meaning nothing is left in that block. I do this only after `Count` is lowered, keeping the ordering the per-entry free had. `Clear` keeps exchanging `Count` first and then frees every block. The flagged `Clear` zeroes the first `count` flags with one memset instead of clearing them inside the loop. A capacity of zero would give zero blocks, and calloc of zero may return null, which `Add` treats as failure. I ask for at least one slot so that case stays distinct.

A failed block allocation has to look exactly like the old failed malloc. `Add` has already set `NonEmpty`, it returns -1, and `Count` is unchanged. The slot stays null, so the next add at the same index simply tries again. The overlong-text check runs before any allocation, so an overlong first entry of a block takes no block. Blocks now go through `AllocateZeroed` and `FreeBlock` from platform/memory. That lets a test force an allocation failure, and I still need to confirm `FreeBlock` accepts null the way `free` does, since `ReleaseAllBlocks` passes null slots.

Beyond this file, the header changes `Items` to `Blocks` and gains the constant. The doc comments need updating to say entries live in blocks and that -1 can mean the block's memory ran out. I should check that nothing else reaches into `Items`.

For tests, I want a randomized run against a plain vector model: adds, removals at any index including past the end, flag writes, and a forced clear. A `StringList` of 600 gives two whole blocks and a short third one, and it lets the list fill completely. The flagged list runs at full capacity. After every step the test checks `Count`, each text, each flag, and nullptr at `Count`. Run under AddressSanitizer, this catches a block released too early or a short block overrun. A second test fills one block exactly, makes the next allocation fail, and expects -1, `NonEmpty` set and `Count` unchanged. It then checks that a later add with memory available takes the same index.